When a running instance's socket has vanished (removed by some cleanup tool) or left behind a name that refuses connections, a later start probably decides nobody is running and starts a second instance beside the first. Both then fight over the settings. A flood of idle connections can also tie up the running instance, and a failed accept leaves it deaf for good. A later start should never run beside a live instance. It should try for a bounded time, then end with code 1 and tell the user in their language. The running instance should recover and accept files again.

Today a later start decides whether a first instance lives by whether it can hand its file over through the socket. The crashed-instance test only binds a dead socket and expects a start to succeed, so a missing or refusing socket looks like "nobody here". The tests already expect an instance that ends to leave no lock behind. The lock, not the socket, is what should say whether the first lives. A socket that cannot be reached while the lock is held means the first is alive but unreachable. It does not mean the first is gone. I also make the crashed-instance test leave the lock file on disk, since a crashed process leaves the file but its lock goes with it. That case must still let a start through.

For the unreachable case the later start should try for an answer time and then give up and report it. It must not fall back to becoming the first. I shorten that time in tests with SetAnswerTime(300). Check should then return true, meaning "do not run", and Unanswered should be true. The second must not be listening. In the same process the first's events cannot be served while the second waits, so the first cannot re-listen during that window. The test says this in a comment. Afterwards the first must notice that its name is gone or dead, listen anew, and take the next file. I parametrise this over two cases, a removed socket and a bound but unlistened socket, because the connect fails differently in each.

Flooding is the second concern. The first should read only a bounded number of handovers at once, kMaxHandOvers. Every connection beyond that is closed straight away, after a one-byte "try again" answer, 'B'. The test opens three times the limit with a long hand-over time. It polls each fd without blocking and expects exactly the excess to be answered, even after serving events a while longer. Any answer it reads must be 'B'. A later start must still get through. A companion test fills the limit with idle clients and a 300 ms hand-over time. A start arriving then is told to retry, and its file is taken once an idle one times out.

The hardest edge is accept failing for want of descriptors. Qt's local server then stops listening and removes the socket's name. I reproduce it by lowering RLIMIT_NOFILE to the lowest free descriptor, found by duplicating fd 0 and closing the copy. Then I connect a pre-made client and serve events until that client sees its connection closed. The limit must be restored before any assertion can return early, which is why the results are held in bools first. After that the first must be listening again and must take a start's file.

The program entry has to change with this. An unanswered start shows one box whose title comes from the settings' language. It returns 1, leaves the settings file untouched and opens no window. The language it loaded must also be unloaded again afterwards. The entry options need a way to set the answer time, so that test runs in 200 ms.

For the test helpers, ServeEventsUntil gives a bounded loop of 500 rounds of about 10 ms each and returns whether the condition held. That keeps a broken implementation from hanging the suite. ServeEventsAWhile covers the "nothing more should happen" checks.